The file-transfer tests cap every time-out at one second for the whole fixture, set once in SetUp. The cap is only meant to make the transfers the servers never finish ("/stall…") end quickly. Because it applies to every case, a slow machine or a sanitizer build can push an ordinary download or upload past one second, and the test fails even though nothing is broken. Only the stalling cases should get the short limit. Every other transfer should keep its full 20 seconds, so that a slow server no longer counts as a failure.

Right now the FileTransfer fixture calls QorInetCapTimeoutsForTests(1000) in SetUp, right after starting InetTestServers. The comment there says the 20 s of the transfers become one second "for the stalling servers". In practice the cap applies to every connection the test makes afterwards, not just those. The failure tables in FailuresLeaveTheTargetAsItWas and Upload mix stall cases with closed ports, missing folders, bad passwords and wrong services. Any of those can run longer than a second on a loaded machine and then fail with a time-out instead of the failure it is meant to check. The cap is process-wide and, per its header comment, affects only connections made after it is set. So I can set it per case, just before each call.

I'll add a small static helper on the fixture that looks at the case URL and turns the cap on (1000) when the URL contains "/stall" and off (0) otherwise. I'll call it at the top of each loop iteration in both tables. Choosing by URL keeps the Case structs as they are. Adding a flag to each case, as the inet tests do, would touch every entry for no real gain, since the stall URLs already say what they are. After the FailuresLeaveTheTargetAsItWas loop, the cap may still be on from the last case. So I'll clear it with an empty URL before the two "each its own service" checks, which should run at full time-outs. The Upload loop has no trailing calls, but calling the helper per case is enough there. Between tests the cap is reset anyway, according to the header.

I also need to check the connection code that applies the cap. Alongside this, the connect time-out stops being capped, and the header comment now says only receive and send are capped. That fits here: a stall case still needs a quick connect, but an uncapped connect time-out costs nothing when the server answers promptly.

The tests should pin down that stall URLs still fail within the capped time and leave the target unchanged. Non-stall failures should keep their own failure under the full 20 s. This is worth checking on a slow or sanitizer build, where the old blanket cap could cause spurious failures.